When pipeline-state creation refuses a shader, the reason it prints on standard error does not tell the cases apart. Bytes that are the start of a real shader cut off partway get the same "not a compiled shader object" message as arbitrary bytes. A shader of the wrong stage that is also cut short is not named as cut short either. The refusal should say which shader is at fault and whether it is cut short, not a shader object at all, or of another stage, in the same terms D3DStripShader uses. The tests should check the printed reason, not only the HRESULT.

Today CheckGraphicsDesc checks the vertex shader, and the pixel shader if one is given, with IsShaderObject. That helper only asks whether CheckShaderObject succeeded. CheckShaderObject already tells its failures apart: it returns HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for a module that starts right and is cut short, and kNotAShaderObject for anything else. IsShaderObject reduces that to a bool, so every failure becomes "is not a compiled shader object". The stage checks come only after both object checks, through IsShaderOfStage.

The cause is the lost HRESULT. The end-of-file code is a private constant inside the anonymous namespace of the SPIR-V checking file, so the pipeline code cannot compare against it. I'll move it into the header beside kNotAShaderObject as kShaderObjectCutShort and update the comment on CheckShaderObject to name it. The pipeline code can then test for it by name instead of repeating HRESULT_FROM_WIN32(ERROR_HANDLE_EOF).

Rather than adding a third branch to each of the two copies in CheckGraphicsDesc, I'll replace IsShaderObject with a CheckShader that takes the bytecode and a ShaderStage and returns an HRESULT through InvalidArgument. It builds "the vertex shader" or "the pixel shader" from the stage. It reports "is cut short" for kShaderObjectCutShort, "is not a compiled shader object" for any other failure, and "is of another stage" when IsShaderOfStage says no. The ordering matters. A cut module may have no entry point to find, so asking for its stage first could wrongly say "of another stage". The cut-short check has to come before any stage lookup. That is why a pixel shader cut short and handed in as the vertex shader must be named cut short. CheckGraphicsDesc then calls CheckShader for VS, and for PS only when pShaderBytecode is non-null, returning the first failure. One consequence is that the vertex shader is now checked fully, stage included, before the pixel shader is looked at, where before both object checks ran first. Only one reason can be printed anyway, so I think this order is fine.

Edge cases: 64 'x' characters fail the magic comparison, so they stay "not a compiled shader object" rather than cut short. The same holds for an empty buffer and an instruction of length zero, which CheckShaderObject returns as kNotAShaderObject. Bytes that are not whole words, or that lack a closing OpFunctionEnd, count as cut short, as they already do in CheckShaderObject. A null pixel shader is still allowed. The later checks on HS, DS, GS and stream output stay as they are.

In the test, MakePipeline currently captures stderr and throws it away. I'll have it return both the HRESULT and the captured text. Each case then carries the expected reason instead of an HRESULT: null means S_OK and an empty stderr. Otherwise it means E_INVALIDARG and exactly "d3d12: ID3D12Device::CreateGraphicsPipelineState: " followed by the reason and a newline. That assumes this is the prefix and form InvalidArgument prints for kCall, which I should confirm against that helper before relying on it.

The table should pin down seven cases: whole shaders; each stage cut short; a pixel shader cut short given as the vertex shader, expected as cut short and not as another stage; plain text as the vertex shader; and each swapped stage. Comparing the whole string also catches a stray extra message on success or a second line on failure.